Restoring a backup is not all-or-nothing today. The restore window deletes any leftover database copy, unpacks the files, and then puts the database in place, each as a separate step. If the program is killed partway, or if a later step fails, some files are restored and others are not, and nothing puts them back. A backup that names the database copy, or gives one name twice, is also not refused.

A restore should leave either every file restored or none, including after a crash. The next start should undo a restore that was cut short before the login window opens. The restore window also needs progress reporting while files unpack.

The current unpackFileToDirectory unpacks every entry into a ".qelvana-restore" scratch directory beside the targets and checks them there. It then moves each file into place in its own step. If that sequence is interrupted, some targets are replaced and some are not. The restore window adds more separate steps around it: deleting a stale data\meeting.mdb, calling restoreDatabase, and deleting the copy again. A crash between any of these leaves a mixture of old and new files. Nothing in the program ever settles that mixture.

I want the placing to go through a journal of its own (restore_journal.h). The restore's place replaces the plain scratch constant, and settleRestore undoes an unfinished restore. I am splitting the work into a first step, unpackToRestorePlace. It settles whatever an earlier restore left, unpacks and checks into the restore's place, and returns the names in the file's order. The caller, a new restore_run, can then place the files and handle the database as one transaction. Progress comes through a done/total callback, so readPackedFile gains a per-piece callback. The path helpers move to a shared backup_paths header.

While the stored names are read, I will refuse any name below kDatabaseCopyName, which I am exporting. A leftover copy then can never be mistaken for the backup's database. I will also refuse names given twice once they are matched by fileNameKey, so case does not matter. If duplicates were allowed, two entries would target one file and the all-or-nothing placement would break. Only the whole step is refused, and nothing changes on disk. One test should restore, place the files with placeRestoredFiles, and then start the program. It should check that the old photo is back and that ".qelvana-restore" is gone.